Publishing an exported school site only works when the web host is reachable as a local folder. Most schools reach their host over SFTP, so they have to copy the files by hand, and that loses the ordered, staged and locked publish: a failed copy can leave a half-updated site. Publishing should go straight to an SFTP host with the same guarantees as a folder. That means the same files byte for byte, the host's own rules kept, and nothing left behind on failure. The host's key must be checked before anything is sent, and a missing remote folder must be reported clearly.

Today the publish tests check only one kind of host. `Publish` builds a `LocalFolder` over `host_` and hands it to `PublishSite`. A second folder stands in for the web host, so the order of steps, the staging, the lock, the leftovers and the kept rules lines are all checked away from any network. The SFTP host will be a second implementation of the same place interface. It has to meet exactly the same promises, so I want the existing tests to run against it, not a separate, thinner suite.

I'll make `SiteUpload` a parameterised fixture over a small `Host` enum with two values, Folder and Sftp. A `Connect` helper returns the right `SitePlace` for the parameter, and `Publish` goes through it. For SFTP the fixture starts a real sshd on a loopback port, with keys made for the test, serving the same `host_` folder. Then `HostFiles`, `Expected` and `Files` keep reading the local disk, and every expectation but the index's file number stays the same for both hosts. I prefer a real sshd to a fake SFTP server. What matters here is how a real server behaves: its rename semantics, its attributes, and what it logs. Because sshd is a POSIX program and the SFTP host needs libssh, the SFTP parts are guarded so that they compile only with libssh and off Windows. Otherwise the Sftp instances skip with a message instead of failing. The login helper passes the folder with a trailing slash.

Some expectations do differ between the two hosts. SFTP shows no inode, so the lookup index will name 0 for the results file. The index check uses 0 on SFTP, and the grade viewer leaves a 0 unchecked. The "another publish holds the host" case also matters. The held lock is still a `FolderLock` on the local folder, and the SFTP run must see it too. So the message both hosts give has to be shared; I'll match "is writing into" rather than the folder-only "Another export" wording.

Two SFTP-only behaviours get their own suite, `SftpHostTest`, instantiated only with Sftp. The first is the host key. Both a wrong pinned key and no pinned key must refuse the connection before any login is attempted. The message must include the key the host showed, so it can be pinned, and must say nothing was sent. The password must never appear in the message. sshd's log must show no failed attempt and no user name, and the host folder must still hold only the rules file. The second behaviour is a lock left by a killed publish. A lock file older than `SftpHost::kLockStale` is taken over, and the publish leaves no lock behind. Separately, a remote folder that does not exist is named in the error as "absent/ is not there".

Writing the documents over SFTP cannot use a file descriptor. The buffered line writer lives inside `WriteLines` and calls `WriteAll` on an fd, so I'll move that buffering out into a `LayOutLines` function that takes a write callback. Both local and remote writers can then stream the same bytes in pieces of about 64 KiB. A large document is still never held whole a second time, and a long line still goes straight out.

Most edge cases are carried by the existing failure table, which now runs over SFTP as well: a damaged index, a held lock, and a rename that fails after the pages went in. For each, the host's site must be unchanged and nothing of the run left beside it. The final publish of "b" must still succeed afterwards. I need to confirm the recording host's injected failures reach the SFTP path the same way; that still needs a look.